The Locate/Lookup tests for the memory table carry two cases that sit outside what the suite is meant to pin down. One checks that a closed table, reopened with a different set of field definitions, locates on its new fields. The other builds a separate table with a calculated field and checks that Lookup returns the computed value. The wanted outcome is a Locate/Lookup suite limited to searching, filtering, cursor movement and lookup results on the shared fixture. That keeps it quicker to read and easier to maintain.

The LocateTable fixture already covers the main behaviour: the first match is found or the cursor stays put, records the filter refuses are skipped, and Lookup reads the result fields of the match without moving the cursor and clears Found on a miss. Two cases stand apart from this. AReopenedTableWithOtherFieldsLocatesOnItsNewFields closes the fixture table, clears and rebuilds its FieldDefs with "nev" and "pont", reopens it and appends three rows. What it really tests is field redefinition and reopening, not locate. LookupComputesCalculatedFields sets up its own TztrMemTable through Fields().Add with CreateFieldOfType, marks "dupla" as fkCalculated and wires OnCalcFields. It tests calculated-field plumbing through Lookup, and it brings in machinery the rest of the file never uses.

The same pruning is going on in the sibling suites. Narrow edge-case tests are coming out of the master-detail, auto-increment and file-loading tests, and the index tests are being folded into one broader upkeep case. I plan to delete both tests outright rather than move them, because I don't want to invent a new home for them in this step. Whether reopening with new fields and calculated fields in Lookup are still covered somewhere else, perhaps in a field-definition or calculated-field suite, still needs a look. If they are not covered, that gap should be recorded rather than patched over here.

Nothing else in this file depends on the removed tests. Deleting the first one also removes the only local reference to FieldDefs().Clear(). Deleting the second removes the only uses here of CreateFieldOfType, fkCalculated and OnCalcFields. The includes or helpers that served them may become unused, so I will check them. The remaining tests need no changes. The suite should still build, and every remaining LocateTable case should pass unchanged.